On the register page, a branch code typed in lower case ("abc123") is looked up as typed and refused, even though branch codes are capitals. The field should show and send capitals. After a refusal the field should take typing again. The error text appearing or disappearing should not shift the card or the button.

Today `_submit` hands the code to VenueVm's registration exactly as typed. VenueVm trims it but does not change its case, so "abc123" is looked up as "abc123" and refused. The input-method hint asks for upper case but changes nothing on a desktop keyboard. Upper-casing inside VenueVm would hide the mismatch, because the field would still show lower case. I'd rather have the field itself turn letters into capitals through a validator, so typing, pasting and setText all pass through it and what is shown is what is sent. I want Unicode upper-casing, not Turkish rules, because branch codes are Latin: "i" and "ı" must both become "I". Some capitals are longer than their letter ("ß" becomes "SS"), so the caret position has to be recomputed from the upper-cased prefix.

Focus goes back to the field after a refusal, and the `_submit` comment should say so. I'll also keep room for `kErrorLines` lines of error text even while it is empty and refresh that minimum height in `_updateLayout`, so the centred card doesn't jump. Tests should pin down the Turkish letters, "straße", the caret after typing in the middle, pasted text, and a lookup of "ABC123".